The gui directory is flat, so the win-check screens sit mixed in with app windows, filter dialogs and shared helpers. Split it into feature subfolders: check-related windows together, shared pieces like WindowSeams in a common folder. This makes the GUI code easier to navigate.

This file is the win-check window's implementation. Today it includes its own header and its helpers from the flat gui directory: fmWinCheck.h, PrintWinCheck.h, WindowSeams.h and fmChkPad.h. The headers are moving. The check-specific ones go under gui/check and WindowSeams goes under gui/common. Every include path that names them has to follow, or the build breaks. Only the path text changes here. No code in the file changes. MarkupDelegate.h, WindowHelpers.h and fmPrintDlg.h keep their gui-level paths in this file for now. Whether they move later still needs a look.

I could add the subfolders to the include search path and leave the short names. I'd rather spell out the full path. That keeps the grouping visible in each include and avoids clashes if two folders ever hold a header with the same name. The same edit has to reach every other includer: the tests, fmChkPad, PrintWinCheck, MainWindows, fmTestDrive and others. The build files probably need their source lists updated too. The check is that a full build and the existing GUI tests still pass, with no stale gui/ paths left for the moved headers.